The tavloctl process tests run the real tool against a simulated matrix on a pseudo-terminal, and their timing assumes native speed. Under emulation the tool needs longer to start and open the port, so the fixed waits are too short. The monitor tests then miss early writes, the monitor's fixed run length can end before the test finishes writing, and the upper bound on elapsed time fails. The tests should pass when the tool runs emulated, with no native timing checks loosened. A slow start is not a bug.

Two monitor tests currently sleep a flat 600ms so the tool can open the port before the simulator writes. The chunk-decoding test also starts the monitor with "--for 4" and checks that the run, ended by an interrupt, takes under 3900ms. Under emulation, opening the port alone can take longer than 600ms. The first write then lands before the tool is listening. The four-second run is also partly spent on startup, and the elapsed-time bound measures slowness instead of whether the interrupt works. Emulation adds a roughly constant startup cost, so the fix is to grow the waits by that cost rather than loosen every bound.

The project already has, or is getting, an Emulation.h helper with AllowForEmulation and RunsEmulated, which the server tests also use. I'll use AllowForEmulation(600ms) for the opening wait in both monitor tests. In the decoding test I'll take the extra time beyond 600ms, truncated to whole seconds with duration_cast, and add it to the --for value (which takes whole seconds) and to the 3900ms bound. Run length and bound then grow by the same amount, and natively the extra is zero, so the test is unchanged there. Because of the truncation, an extra below one second adds nothing to --for or the bound. The opening sleep itself still gets the full allowance.

The 900ms gap between writes stays as it is. It exists to push past the port's receive delay so each write comes out as its own chunk, and that delay is on the receiving side, so it should not need scaling. The test should still check that the interrupt ends the run well before the requested duration. It should also check that both chunks and the status frame come out decoded with their timestamps, in emulated runs as well as native ones.